The service editor has no Notify page, so a service's hooks and webhooks cannot be viewed or edited in the editor. Number fields also refuse a limit's "none" value of 0 because it lies below the range a file may state. Add a Notify tab that round-trips notifications. Let a field take its default even when that default is below the range. Cover both in the page-value tests.

ParseSetting currently rejects any parsed number below row.min as TooLarge. That breaks fields like IDC_MEMORY_LIMIT or IDC_RESTART_EVERY, whose default 0 means "none" but whose stated range starts higher. I'll exempt a value equal to row.defaultValue and leave the rest of the check as it is. So "0" gives 0, while "59999" for the restart interval or "1048577" for the memory limit leaves the field as it was. I won't lower min in the table. The file still must not state those values, and the table probably drives validation too. The header comment on ParseSetting needs to mention the default case.

The Notify page needs a Page::Notify entry and a NotifyValues struct. NotifyFromRecord fills the struct with the page's table fields plus the record's Notifications. NotifyToRecord writes both back. In the round-trip test, the Health/Limits loop should be split across two lines, and the Notify pair called alongside the other pages so every field returns intact. The number table test should gain rows for IDC_RESTART_EVERY and IDC_MEMORY_LIMIT. Those rows pin the blank and "0" cases to 0, an in-range value, one value just past a bound, and, for the restart interval, an overflow to 4294967296. The dialog itself, MaskedHeader and EventsText still need their own look.